When a `--keys @file` script names an unknown key, drift reports the fault as "drift: FILE:LINE:COL: unknown key …". The rest of the toolchain puts the file position first, followed by "error:", as a compiler does. Drift's message for a fault inside a script file should follow that same shape, so every tool reports file faults one consistent way.

Today a bad key inside an @-file comes out as "drift: DIR/script.keys:3:6: unknown key 'pgdown' (drift --help lists the key names)". The pack tool and the song and intro code are moving to "FILE:LINE:COL: error: message" at the very start of the line, and their status for these faults becomes 2. Drift's message is the outlier because it puts the program name in front of a file position. The change is that when the fault lies in a file, the file position leads, then "error:", with no "drift:" prefix. Faults in the command line itself are not in a file, so they keep the "drift:" prefix. That covers inline `--keys` like "--keys:1:11", the missing file, and the bare "@".

The test table in HostRun's bad-command-line case is what pins this down. The script-file row should expect exactly "DIR/script.keys:3:6: error: unknown key 'pgdown' (drift --help lists the key names)". The other rows stay as they are, along with the exit status of 2 and the check that nothing is written. The code that formats keys-script parse errors probably needs a look, so that only file-sourced errors drop the prefix.